The screenshot script can only hand the app a folder to save tab screenshots into. It cannot show the history view with real journal files in it, so that picture comes out empty and tells readers nothing. The script needs a second hidden option that names a journal folder for the history screenshot. Like the existing screenshot option, it stays out of --help, and normal startup is unaffected.

Right now main scans args for "--screenshot-dir". If it finds it with a value after it, it saves the value, erases both entries and stops, so the startup option parser never sees them. Later, if the folder is not empty, main calls app::SaveTabScreenshots(window, dir). The scan is written inline for one option only. Copying the loop for a second option would double the erase logic, so I'll turn it into a small lambda that captures args. The lambda pulls one option and its value out of args and returns the value, or an empty string when the option is missing. I call it once for each option.

The order of the two options on the command line must not matter, and since each call looks for its own option separately, it doesn't. A flag given last with no value is left in args, the same as now, and the option parser then deals with it. SaveTabScreenshots needs a third parameter for the journal folder, and I have to change its declaration and definition in that file. It should probably handle an empty journal folder by leaving the history view as it is. A test should check that both options are stripped in either order before the parser runs, and that leaving out the journal option still gives the old screenshots.